Every record the read loop stores is merged into its file and the file is rewritten on the spot. One import of the two-day feed writes 96 files when only 28 distinct files exist. A second run of the same feed rewrites 48 files even though the end bytes are identical, because runner slots flip from entry lines to final lines and back. The wanted outcome is that each file is written once per run and an unchanged rerun writes nothing. This must hold however the loop ends. A failed write must leave every file whole and keep the old start time. Memory must stay bounded and the window must stay responsive during the final writes.

Today the JVDownload read loop hands each record to StoredRaceFiles, which merges it into the race, slot, payout or horse history file and rewrites that file right away. There is already a check that skips a rewrite when a merge changes nothing. That check does not help when the same slot goes from its entry line to its final line within one run, because each step is a real change on disk. That is why the import tool reports 96 files written the first time and 48 the second time, while the folder ends up byte for byte the same.

The root cause is that writing is tied to each record instead of to the run. I want merges to happen in memory, with the merged contents held per file, and each file written once when the loop stops. Then the first import writes the 4 race, 4 runner slot, 4 payout, 4 result race and 12 horse history files once each, 28 in all. A rerun that lands on the same bytes writes 0. I considered extending the unchanged-merge check, but that would only compare against the last state on disk. It cannot see that an intermediate state will be overwritten again, so it would never bring the rerun to zero.

Holding everything raises memory use on a large feed, so StoredRaceFiles needs a limit. When the held contents pass it, the held files are written during the loop, before the read ends. The test sets the limit low with SetHoldLimit(100) so that one race file passes it. It then checks through the pump hook that the race file already exists while reading is still going on; for the other stops the hook makes no such check.

The hard part is the set of ways the loop can end. Cancel, a JVRead error such as -502, a stored-file failure (made by placing a folder where the payout file should be), the hold limit and the normal end must all still write what was merged before the stop, as one whole 1272-byte race file. Only the limit and normal end, with no failed write, may save the start time. A failed write, injected through fs::SetRewriteHook throwing "disk full", must give Outcome::FileFailed and show a fail line. It must also leave the race file absent and HeldFiles at zero, so nothing half-merged survives. The outcome must otherwise stay as the stop implies: Cancelled, ReadFailed, FileFailed or Completed.

Writing at the end moves time into one final flush, so the notifier is pumped after each file that flush writes. In the basic read test the pump count goes from 6 to 8 for that reason. Other expectations move too. The import tool test expects 28 and 0 files written. The test that fails after a given number of writes switches its points to 1, 9, 20 and 27 so they fall inside the 28 writes. The form test for a stored-file failure now sees three JVRead calls, probably because the record is only written when the data ends. I also want a form test that the log lines arrive in batches, whole and in order, across 40 files, though the form side still needs a look.

The new test should run the full matrix, every stop with and without failing writes. It should pin down four things: when the start time is saved, the outcome, the contents on disk, and whether anything was written before the loop finished.